The command line can drive only one programmer. On a production bench with several programmers connected, I cannot say which one to use, and I cannot program many chips at once. I also want to simulate several programmers so multi-device runs can be tested without hardware.

Today TCliOptions holds a single Simulate flag and one SimulateImage, so every --simulate overwrites the previous one. There is no field that picks a programmer and none that asks for all of them. I add SimulateImages with one entry per --simulate, so the simulation can plug in that many programmers. I keep SimulateImage as the first image so existing readers keep working. Device carries --device, which can name the node, the serial or the path. AllDevices carries --all-devices.

The tricky part is the --sim-* options. Faults go into one shared Simulation.Faults, and each fault has to stay with the --simulate it follows. Splitting the options struct per programmer would mean reworking TakeSimulationOption. Instead I record SimulateFaultOwners in parallel with Faults, using index 0 when no --simulate came before the fault. Tests should check that a fault given after the second --simulate lands only on the second programmer. They should also check that a repeated --simulate keeps the first image in SimulateImage.